A piece's weapon face is becoming a proper typed value instead of a raw small integer. Code that builds lookup keys from a piece's face must keep working once that happens. It also needs to state clearly that it wants the face's numeric code.

In LevelThinker::ChooseMove, when I look at my own pieces that were onboarded this move, I build a tuple key from the piece's sort, its Weapon, its Square and its Height. I then check that key against the onboards list to mark duplicate choices as not alive. Right now the key uses static_cast<int> on row[q].Weapon, which only makes sense while Weapon is a plain integer field. Once Weapon becomes a Face enum, that cast hides the change. I'd rather go through CodeNumber, which other code already uses to read a face's number. That way every place that turns a face into an int looks the same and can be found by searching.

CodeNumber should return the same int the cast did, so the tuple stays the same shape. Dedup of onboards should behave exactly as before. The other places that build keys or compare values, such as the reserve filter in WorldSearch::Expand and the tests that bump Weapon, need the same treatment. A test should pin down that two onboardings of the same sort, face, square and height still collapse to one, while different faces stay distinct.